The random step generator for dialogs never produces spin steps: numeric fields with up/down arrows are only ever typed into, so the arrows and the Up/Down keys on those fields go untested. Grids are also never right-clicked while a block of cells is lit, so the pop-up commands that act on a selection are not exercised. Fields with working arrows should be stepped by arrow or key about as often as they are typed, and a lit grid block should often get a right click, inside or beside it, before another step clears it.

In `controlStep`, `field` is true for any `tk::isNumericField` control, and that branch always returns a "type" step. The `spinStep` call sits after it, behind a one-in-three `pick`, so it only runs for controls that are not fields. But `spinStep` returns "" for anything that is not a numeric field with an enabled, visible buddy. The result is that no spin step can ever come out. The cause is simply the order of the checks.

I will call `spinStep` before the field branch and drop the outer `pick`. That on its own would make every numeric field with live arrows spin and never get typed into. So the coin toss moves into `spinStep`: it returns "" half the time, and the caller then falls through to typing. The header comment has to say "half the time". Keeping the odds inside `spinStep` means the caller needs no knowledge of whether a field has arrows. The clipboard step still comes first with its one-in-four chance for editable controls, so the mix is clipboard, then spin, then type. Fields without arrows, or with a disabled or hidden buddy, still always type.

In `gridStep`, when the record reports `hasSelection()`, I try `popupStep` on the grid half the time and fall back to the usual eight-way switch if it returns "". This happens before anything that could clear the selection. I should check that `gridRecordOfWindow` cannot return null here, since I now dereference it early. The comment above `gridStep` needs rewording as well. A test with a fixed seed should show spin steps only on fields whose buddies are live, typing still happening on those same fields, and popup steps only on grids with a lit block.